In the Windows file helpers, three `CreateFileW` calls wrapped inside a `UniqueHandle` constructor have continuation lines that do not line up with the call's first argument. They sit a few columns short, so the code is harder to read and does not match how the rest of the file is formatted. A formatting check would probably flag them as well. I want these calls formatted consistently, with no change in behaviour.

Each of `create_temporary`, `open_log_file` and `read_regular_file` opens its file with `CreateFileW` passed straight into a `UniqueHandle file(...)` constructor. The arguments wrap onto further lines, and those lines are indented six columns short of where the first argument starts after `CreateFileW(`. They look as if they were aligned for a shorter prefix on the opening line. The calls are correct: the access masks, share modes, creation dispositions and the `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` flags are exactly what the comments around them describe. The only problem is layout.

I am shifting each continuation line right so that it aligns under the first argument of `CreateFileW`, which is what the formatter would produce. I am not restructuring the calls, for example by pulling the raw handle into a local first or putting one argument on each line. That would make the edit look like a behavioural change and draw review attention to the flags, which must not move. Keeping it to whitespace means every token stays in place and the change can be checked by ignoring whitespace.

One thing to watch is line length. The continuation in `read_regular_file` already carries several arguments, and moving it right makes it longer. I need to confirm it still fits the project's column limit; if it does not, the formatter would rewrap it differently and I should follow that. Other calls of the same shape elsewhere in the project might have the same misalignment and still need a look. There is nothing behavioural to test. The build should be unaffected, and running the formatter or its check over the file should report no further changes.